Several chat and control commands on the game channel have no direct coverage: turning a chat block on and off, telling game speakers from others, answering a version query, and applying a time setting sent by the opponent. The chat-block player name is also held as loose shared state, not by the channel that owns it. It should belong to the channel. These paths should be pinned by tests: which time-setting texts take effect, that nothing applies when no game is on, and exactly what the version answer says. Then later refactoring cannot quietly change them.

Today the chat-block test compares a free-standing `BlockBlack` against "oppnick", so the blocked name lives outside the channel, probably as global state. Other channel state, such as `NowInfo`, is reached through `w.ch`, so I am moving `BlockBlack` onto the channel and reading it as `w.ch->BlockBlack`. A fresh `World` then starts clean, and one test cannot leak a block into the next. `GameMode` is also becoming the typed `TGameMode`, with `LiveGame` and `NoGame` in place of bare numbers. Anything still comparing against integers has to move to the enum names.

The new test pins the behaviour around these commands. I play as Black with `BlackText` "menick(me) 5K" and `WhiteText` "oppnick(opp) 4K". A block from the opponent should set `ChatBlocked` and leave `BlockBlack` as "menick", the nick taken from the Black text. While blocked, `IsGameSpeaker` should accept a line from "oppnick" and reject one from "eve". The matching block-off from the opponent should clear the block. For the version query, I capture `SendUserMessage`. Exactly one message should go back to the asker, kEve, reading ">M<menick(me)VeyBax Beta 1.8 c >Y<". I fix the whole string because the other client probably parses it.

For `ApplyTimeSetting`, the edge cases are in the payload. ">M<BEAD>T<" must reach the window. "AABE", "BEAA", a two-letter "BE" and lowercase-with-digits "be12" must all be refused. I judge "applied" by whether the fake window records any call, which keeps the test independent of the exact call text. The last check sets `GameMode` to `TGameMode::NoGame` and sends the valid text again. Nothing may reach the window then, since a time setting outside a game makes no sense.